Edit commands such as Select All and Copy in the browser window should act on the thumbnails only while the thumbnail view has the keyboard focus. When the user is typing in the path box, Ctrl+A should select the path text. It should not select every thumbnail, and Select All should show as unavailable. Commands that belong to the folder as a whole, such as Refresh with F5, should keep working wherever the focus is. Otherwise the keys in the path box are taken over by the thumbnails and the behaviour surprises people.

The main frame owns the edit actions (ID_EDIT_SELECT_ALL, ID_EDIT_COPY and the rest) and probably sends them to the thumbnail view whatever widget holds the focus. That means a shortcut like Ctrl+A can act on the thumbnails while the user is in the path box's line edit. The frame needs a clear idea of which file-bearing widget has the focus, and GetFileFocus with EFileFocus values such as ThumbView and None fits. The actions' enabled state then follows that idea. A disabled action cannot grab its shortcut, so the line edit handles Ctrl+A itself. I prefer one focus state the frame keeps current over a hasFocus check inside each handler. That way the menu and toolbar enabling stays consistent, and the path box and the other widgets in the caption bar, such as the folder icon button, need no special code.

Refresh is different. It is about the folder, not the selection, so it must not be tied to the file focus. F5 pressed in the path box still has to reload the thumbnails.

The test needs the window to be really active before setFocus means anything, so it activates the window and waits for that. It then waits until the focus has actually arrived before checking the focus state. With the thumbnails focused it checks that the focus state is ThumbView, that Ctrl+A on the frame selects all three rows, and that Copy is enabled. Then it clears the selection, so a wrong select-all would be visible, and moves the focus to the path box's line edit. There it checks that the focus state is None and that Select All is disabled. It also checks that Ctrl+A leaves the thumbnails unselected and selects the whole text of the edit. Last, it saves a new picture into the folder, presses F5 in the path box, and expects four rows.